The effect compiler can be pushed into unbounded work by input it should simply reject. Thousands of nested parentheses or braces recurse until the stack runs out. A declaration such as an array of a struct that already holds a large matrix array asks for an absurd number of components, and the compiler tries to honour it. Such input should fail with an ordinary error and no effect. Separately, every matrix parameter is reported with row packing and `row_major` is ignored. Matrices should default to column packing, as HLSL specifies, and report row packing only when declared `row_major`.

Right now the parser recurses freely. Statement handles a block by calling itself for each inner statement, and UnaryExpr is on the path every parenthesised or prefixed expression takes. The items lambda inside InitializerList calls itself for each nested brace. Nothing counts how deep any of this goes, so a few thousand opening parentheses or braces exhaust the stack before any diagnostic appears. Sizes are unchecked too. ParseArraySuffix stores v[0] into arraySize without asking what it multiplies to. StructDefinition adds every member's Components() to def->components with no ceiling. Later stages then size buffers and registers from those totals.

For depth I'll put a counter, depth_, on the Parser and a small RAII NestingGuard that increments it on entry and decrements it in the destructor, so early returns can't leave it unbalanced. Past kMaxNesting (200) it reports "nested too deeply" as error 3000 and sets aborted_. It reports only if aborted_ isn't already set, so it yields one message and not one per frame on the way back up. The guard goes at the top of Statement, UnaryExpr and the InitializerList items lambda, and each returns straight away once aborted_ is set. Guarding only the top-level Expression would miss unary chains and parentheses that re-enter below it. UnaryExpr is the narrow point. Rewriting the parser to be iterative would be far more work for no gain.

For size I'll cap the total at kMaxComponents, 1 << 20. In ParseArraySuffix the product of t.Components() and v[0] is taken in 64-bit before the comparison, since both are probably 32-bit and the product could wrap back under the cap. StructDefinition makes the same widened comparison before adding a member. Both report error 3000 and set aborted_, so parsing stops instead of carrying on with a truncated type. For a struct the error names the struct. I also want a hard cap at each later stage. The preprocessor needs a token limit, code generation an instruction limit, and the optimizer has to fall back to dead-code removal alone on very large programs. Those pieces live elsewhere and get the same fail-once treatment.

The matrix change is smaller. FillParameter sets ParameterClass::MatrixRows for every matrix, but HLSL's default packing is column-major. So the default becomes MatrixColumns, and ParseModifiers stops treating row_major as a hint that changes nothing and records it in a new rowMajor field on Modifiers. GlobalDeclarators then overrides the class of the parameter it just added when the modifier is present and the variable's type class is Matrix. That relies on AddParameter appending, so description_.parameters.back() is the new entry, which I'll confirm. column_major stays an accepted no-op since it matches the default. Whether row_major on struct members should flow through as well still needs a look. Only global matrices and global matrix arrays get it this time.

Several things change with this. The header gains rowMajor, depth_ and the NestingGuard declaration, with copying deleted so a guard can't be duplicated. The existing test that lists parameter classes has to expect MatrixColumns for g_MatWorld and g_BoneMatrix. The defaults test should declare its matrix row_major and assert MatrixRows.

A new test should feed each oversized case and check for no effect plus the exact message. That covers 5000 nested parentheses and 5000 nested braces, both expecting "nested too deeply". It also covers `struct S { float4x4 m[4096]; }; S g_s[4096];` for "array is too large", because the struct alone is within the cap and only the outer array crosses it. Doubling macros and a large nested unrolled loop exercise the preprocessor and code-generator limits. Printing only a prefix of the messages keeps failures readable.